When valmo-cli saves a file under a file-size limit (ulimit -f) and the write exceeds that limit, the process is killed outright. It gives no message, and the save may be left half done. The wanted outcome is a save that fails with a clear reason, just as it does on a full disk, and leaves the existing file unchanged.

Right now main() leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel raises that signal, and the default action ends the process, so the program gets no chance to react. The save code probably already copes with a failed write, for example ENOSPC on a full disk. It reports the errno and keeps the old file. That path is never reached here because the signal kills the process first. If the signal is ignored, the same write returns EFBIG instead, and the existing error handling can report it.

I would rather ignore the signal once, at the very top of main(), before QCoreApplication exists, than install a handler or add file-size checks at each write site. Any thread or library write then behaves the same way. I guard the call with #ifdef SIGXFSZ because some platforms do not define it, and I include <csignal>. The save code still needs a look to confirm that it does not truncate or replace the target before the failed write is noticed. A test should run the CLI under a small ulimit -f and check three things: the save ends with an error instead of a signal death, the message carries the reason, and the original file is unchanged byte for byte.